Choosing a model in the window wipes out the shear-bond m and k the engineer has given. If I type m, or load an inputs file that sets it, and then pick another model, the dialog shows the model's m instead, or an empty field if that model has none. The span tables do the same and use each model's own m and k. What should happen is that a value I typed or loaded stays until I change it. A model should fill m and k only where nothing was given. Clearing a field should count as giving nothing, so a model can fill it again.

Right now `selectModel` calls `design::applyModelShearBond` with an empty set of fixed inputs. Every model choice therefore writes the model's m and k into `supplementaryInputs_`, and writes empty text when the table row has no such columns. `setSupplementaryInputs` just copies the dialog's texts. `applyInputs` copies the file's texts without recording anything. `designSlabs` also passes no fixed inputs to `slabsOfModelList`, so each table row probably takes its own model's m and k. The logic never remembers where a text came from, so it can't tell a typed 150 from a 184 that the last model left behind.

I want each supplementary input to carry its source, with a fixed precedence: default, then model, then inputs file, then typed. A later source never replaces a higher one. A plain "user touched it" flag is not enough. An inputs file has to beat a model, and typing has to beat a file, and the dialog should be able to say beside each input where its value came from. An ordered enum covers all of this. The inputs a model must not replace are then exactly those whose source is inputs file or above. The same fixed mask goes to `applyModelShearBond` when a model is chosen and to `slabsOfModelList` for the tables. That keeps the window and the tables in agreement. I still need to check that `slabsOfModelList` accepts the extra argument and honours it for every row.

The rule for empty text has to sit in one place. Whenever a source is set, an empty text resets it to default, whoever emptied it. So typing 150 and then clearing the field lets the next model fill m again, and a model with no m leaves the field at default rather than marking it as from the model. `setSupplementaryInputs` should mark an input as typed only when its text actually changes. Otherwise the dialog handing back the whole array would promote untouched model values to typed. After a model choice, m and k that were not fixed take the model source. `applyInputs` marks each input the file gives as coming from the file. Any model the file names is then chosen with those inputs already fixed.

Smaller pieces go with this. The header needs the enum and a per-input source array. `setSupplementaryInputs` moves out of line, and a source getter is added. It also needs a function giving the dialog's label for each source (型号表, 输入文件, 输入, empty for default). The header comment describing the replace-on-choice behaviour must be rewritten.

The test should load a table with a header line, a model "none" without m and k, and a model "mk" with 184 and 0.053. Then, for several ways of giving m, it chooses "mk" and then "none", checking m's text and source after each choice. The cases are nothing given, typed, typed then emptied, from an inputs file, and file then typed. k is never given, so it must track the model: 0.053, then empty.

The test must also check the span table request. The "mk" row should carry 184 only when m has default source, and the given value otherwise. The "none" row should carry whatever m ended at. Running these as parameterised cases keeps each precedence path visible by name.